A skinned button that has been sized or moved while hidden reports picture and caption rectangles worked out for its old size. That is the usual case when a window builds its buttons with fixed geometry before it is shown, such as the main window's command bar. Anything that asks where the picture or caption sits before the first show gets wrong answers, and so does a first paint before any resize arrives. The rectangles should always match the button's current size. The mouse-pointer codes should also follow the project's shared pointer mapping, and the file should match the project's formatting.

Right now `SkinButton` keeps `m_pictureRect` and `m_textRect` as plain members. Only `layoutFace()` fills them in. It runs when a property change asks for a relayout through `changed(key, true)`, and probably also from the resize handling. `pictureRect()` and `textRect()` in the header just return the stored members, and `paintEvent` copies them straight into the face it paints. Qt holds back resize events for a widget that is not visible. So a button that gets `setGeometry` before it is shown keeps the rectangles from whatever size it had when it was last laid out. Code that asks for those rectangles in between gets stale values, including the main window's buttons at 41 by 41 with the picture above.

I could force a relayout inside a `setGeometry` override or listen for move and resize by some other route. The simpler fix is to make the rectangles depend on the size. I will remember the size the layout was worked out for in a new `m_layoutSize`, and add an `ensureLayout()` that reruns `layoutFace()` whenever `size()` differs from it. The accessors call `ensureLayout()` first. Because the accessors are const, `layoutFace()` becomes const too, and the three members become mutable, with a header comment saying why. `layoutFace()` records `m_layoutSize` itself. That way the existing direct calls from `changed()` and elsewhere also keep the cache correct. A default `QSize` is invalid, so the first query always lays out.

`paintEvent` has to go through the accessors rather than the members. Order matters there: `currentPicture()` still reads `m_pictureRect` directly to size the pixmap. So `pictureRect()` must be called before `currentPicture()`, or the picture could be rendered at the old size while being placed in the new rectangle. `currentPicture()` is only reached from the paint path after the accessors have run, so leaving it reading the member is fine. The cache keys only on size. Anything else that changes the layout, such as font, caption or picture position, still has to relayout explicitly. The setters do this through `changed(…, true)`. I still need to check that the `FontChange` branch of `changeEvent` relayouts and does not just repaint.

For the pointer, `applyPointer()` currently uses a local `pointerShape` table that turns any unknown code into an arrow, with 0 handled separately as unset. I will replace the table with the shared `pointercode::shape`, which returns an optional shape. When it gives a shape, the button sets it. Otherwise it unsets the cursor. Whether code 0 and the codes the old table did not list still behave as before depends on that helper, so I need to check its table against the cases removed here. The hand-cursor branch above it stays as it is.

The rest is formatting to the project's style. That means short guarded statements on one line, case bodies on their own lines, one-line functions expanded, wrapped conditions breaking after `&&`, and access specifiers indented in the header. None of it changes behaviour.

A test should build a button hidden, give it a new geometry, and check that `pictureRect()` and `textRect()` lie within the new face, with the picture above the caption when `PictureAbove` is set. This must happen without showing the button or sending events. The new main-window test already pins each button's geometry and caption right after `startUp()`. A check on the command-bar buttons' rectangles would cover the real case. A pointer test should run each code through `applyPointer()` and compare the cursor shape with what the shared mapping gives.